When port 1's device goes away, the tooltip says to reconnect it and press START, but not what START does while the device is still missing. It actually ends the program, which now saves the histogram and samples to a recovery folder first. Users need to know this, and where the files go, before pressing START. The same notice should also appear as a one-line status message while the port is lost.

Today `PortToolTip::text()` has a `deviceLost()` branch. It names the device, says the port closed, asks for reconnect-and-START and reports how many characters arrived since START. Nothing warns that START with no device ends the program. Form1's exit handler is now going to call `saveRecoveryFiles` into `recoveryFolder()` when the status is non-zero. So the honest message is that START ends the program and saves the histogram and samples to that folder first. I append this as a fourth line to the lost-port tooltip. I also add `lostPortText()`, a single status-bar line that returns empty when the port is not lost so the bar clears, and that otherwise names the device and repeats the same sentence.

The shared sentence goes in one private static helper, `whileMissing()`, so the tooltip and the status line cannot drift apart. It depends only on `recoveryFolder()`, not on the link, so it can be static. The path passes through `QDir::toNativeSeparators` because users read it. The tooltip keeps its newline layout, while the status line joins with spaces to stay on one line. Form1 wires the status line into `HistogramActions` through `setPortStatus`. A test should check three things: `lostPortText()` is empty while the device is present; when the device is lost, it contains the device name and the native recovery path; and the lost tooltip ends with the same sentence.